When transcription falls behind, the status line says once that the oldest ME or THEM audio is being dropped. It never clears once the engine catches up, and it cannot tell a slow service from a stalled network. When the transcription service refuses a speaker's audio or the connection is down, the status gives no hint that one speaker is not being transcribed. The status line should always say what is true now. It should show which sources are heard, which speakers are not transcribed and why, whether audio is being dropped and for what cause, and a brief "Meeting audio reconnected" notice when the meeting audio returns.

Today `makeStream` gives each `ChunkStream` an overflow callback. That callback builds a one-off "Transcription is falling behind" text, logs it, and passes it straight to `onStatus`. Nothing ever replaces that text. When the feed catches up, the status still reads as dropping, and the loop, which knows its speaker, has no way back to the pipeline to say that speaker recovered. The engine already knows whether its audio reaches the service, and the new `onLinkChanged` callback will report a short reason per speaker. Without a place in the pipeline to hold that reason, it can only go out as a transient error.

I want the status to be derived state, not a pile of events. I'll keep a small per-speaker picture: `m_transcriptionTrouble` for the engine's reason and `m_behind` for whether the stream is dropping audio. Alongside that go an optional `m_notice` that `m_noticeTimer` expires after `kReconnectedNoticeDuration` (5000 ms), and `m_listening` so nothing is said before `start()` has reported. `composeStatus()` builds the line from that picture. `updateStatus()` emits it only when it differs from `m_status`, which keeps "said once, not per dropped chunk" true without special flags. The overflow callback now sets `m_behind` and asks the engine's `isWaitingForNetwork` for the cause. `feedLoop` gets a weak pointer back to the pipeline so that, after a successful feed, it can call `caughtUp`. `caughtUp` clears the flag and recomposes only if the flag was set. Using a weak pointer keeps the static coroutine from holding the pipeline alive. `setTranscriptionTrouble` is the public entry the engine's link callback feeds into, and its trouble is shown only while that speaker's audio is captured.

There are edge cases. After `stop()`, nothing should be said, and `m_stopped` already guards the callback. The stop should also call the engine's `beginFinish` first, so a feed held by a stalled network lets go and the loop can end. If both speakers share a reason, the text should name both, probably joined with "and". A notice expiring while trouble persists must fall back to the trouble, not to "Listening".

Tests should pin several things down. Catching up returns the status to "Listening (mic + system audio)". A second episode is news again and names the network cause when the engine is waiting for it. `beginFinish` is called once on stop, and no status follows the stop. A table of per-speaker trouble steps shows which transitions produce a new status and which produce none.